Blocks decide differently whether a sample time is inherited. Some accept only the exact text "-1", so "-1.0" or " -1" on a discrete integrator still gets a clock of that period. Any spelling of the value -1, blanks included, should count as inherited in every translator.

Right now there are two notions of "inherited". One header has an inline `inherited` that compares the text to "-1" exactly. Genr_scicos_parameters has `inherited_value`, `clock_period_text` and `clock_period`, which handle any spelling of -1. Depending on which one a block uses, "-1.0" either drops the clock or produces a super block clocked at frequ "-1.0". I'll move the helper to the shared generator toolkit (the GC/toolkit side) so the sine, random and other translators all call the same functions. I prefer that to patching the exact compare, because there should be one definition. It also means deleting both old declarations and updating their comments on `single_or_sampled` and `sampled_expression`.

The test for `inherited_value` leaves this fixture and goes to the general generator tests. It gains whitespace cases (" -1 ", "\t-1.0 ") and negatives ("  ", "0.1"). It also checks that `clock_period_text` keeps other text as written. The discrete-integral test then asserts that "-1.0" and " -1" dump identically to "-1", instead of pinning the old clocked output.